In text mode, a file that clearly reads as Big5 (traditional Chinese) is skipped and reported as Big5 rather than searched. This happens because the find and replacement texts are spelled only in GBK, and the GBK spelling would match other characters. Users with Big5 files cannot use plain-text find and replace on them.

Text mode should search and replace these files in their own encoding. A replacement that Big5 cannot write should leave the file unchanged and report the reason. The diff preview should show Big5 lines as the correct characters in every mode.

Today `ReplaceAnsi` looks at `ChineseReadingProblem`. It searches only when that reports no problem, and then it uses the GBK `ansi_` spelling. Every other case, including a file that plainly reads as Big5, is left and named. `EncodingReadBy` maps any ANSI-reading replacer to `Encoding::Ansi`. `FileDiff` always renders ANSI bytes through `AnsiCodePageTable()`, so a Big5 line in the preview comes out as GBK garbage. The cause is simple: there is only one ANSI spelling, and it is the code page's.

I'll add a Big5 spelling beside utf8_, ansi_ and the UTF-16 ones. I'll build it lazily, the first time a Big5 file appears, so that the Big5 table is made only when it is needed. It follows the same recipe: transcode each pair from UTF-8 to Big5. A find text Big5 cannot spell becomes empty, so it never matches. A replacement Big5 cannot spell is marked unspellable. `anyFind` records whether anything is left to look for. A per-file flag, `big5File_`, notes that the file in hand is Big5. It must be reset at the top of `Rewrite`, or it would leak into the next file.

That flag then steers three places. `ReplaceAnsi` on `ReadsAsBig5` sets it and searches with the Big5 spelling. `ReplaceSpelled`'s convert-only branch picks `Encoding::Big5` when the flag is set. `EncodingReadBy` returns Big5 for an ANSI replacer when the flag is set. A separate replacer type is not needed: the byte boundaries are the same `MatchBoundary::AnsiCharacter`, since Big5 shares GBK's lead/trail shape. `FileDiff` gets an optional table argument that falls back to the code page. `ShowDiff` passes Big5's table when the flag is set, or when `KindOf` says Big5 in the default mode. That way the preview reads Big5 lines correctly even where text mode isn't involved. The unsure case, where the file could be GBK or Big5, still stays left and named. So does a Big5 file under a pattern. The unspellable message should name Big5 as well as GBK.

Tests should pin down several things. 公司 in a Big5 file is found and replaced in text mode. The GBK file next to it still works. An unsure file is left with its message. A replacement Big5 can't write leaves the file and names it. The preview's before-line for a Big5 file reads as the right characters.